The vessel name for each generator (三角フラスコ, 丸底フラスコ, 試験管) is written out twice. One copy is private to the set-up drawing code and the other sits in the card checker. If the two ever disagree, a card's accepted answer would stop matching what the picture's label says. There should be one source for these names.

In the set-up drawing file, `vesselWord` lives in the anonymous namespace. It maps generator 1 to 三角フラスコ, generator 4 to 丸底フラスコ and everything else to 試験管. The card checker keeps its own `generatorWord` with the same switch, and `checkOneAnswer` uses it to decide which name is the only correct one. Nothing ties the two together. I could keep the checker's copy and have the drawing code call it, but the vessel belongs to the picture. So I'm moving `vesselWord` out of the anonymous namespace into the public part of the file, next to `drawLabel`, and declaring it in the header next to `setupPicture`. The body stays exactly as it is.

Then the checker can drop `generatorWord` and call `vesselWord(q.generator)` instead. Generator 0 is still skipped before the call, so the default branch never labels an unknown generator as 試験管 there. A test should check that generators 1, 4 and some other number give the three names, and that the checker's "only answer" error names the same vessel the set-up label uses.